The test sources are laid out inconsistently. Some single-line lambdas carry whole `if` bodies. Some calls and permission-mask expressions run well past the line length used elsewhere. Trailing comments are padded with varying runs of spaces. Empty constructor bodies are written two ways. Every reformat by hand or by the editor produces noisy churn. The tests should read in one uniform style that the project's formatter would produce, with no change in behaviour.

In the backup round-trip test, the progress callbacks passed to nvx::BackupDatabase and nvx::RestoreDatabase are one-line lambdas with an inline `if (!l.isEmpty()) lines << l;`. The permission check on the backup file is one long `EXPECT_EQ` wrapped at an arbitrary point, with its streamed message tacked onto the end. The settings-store and private-folder tests have the same overlong permission masks. Trailing comments there are aligned with padding, and the shared test header writes an empty body as `{}`. Nothing is broken. The layout simply follows no single rule, so any automatic reformat touches unrelated lines.

I'll reformat to match the formatter's output instead of tidying by taste. The lambdas open on the call line, with the `if` and its statement on their own lines. Long masks break before `&` or `|` as binary operators with a continuation indent. A streamed `<<` message goes on its own indented line. Trailing comments get a single space before `//`. Empty bodies become `{ }`. Argument lists that overflow are broken after the opening parenthesis or at a comma. Only whitespace and line breaks move, so no token changes. I must keep the comment texts and the literal strings exactly as they are, including "Steuer – Ärger", "Kennwört€" and the German message text.

No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat altered nothing. I'd probably want to confirm that re-running the formatter over these files leaves them untouched.